Across the Brakvel code, every place that asks for a child object repeats the same routine: fetch it with ChildLO, give it the owner's or an explicit size, set the position, zero the rotation. Each module also keeps its own copy of helpers for assembly calls and article positions, and their signatures differ. I want one consistent way to request such children, so the placement and sizing rules stay identical everywhere and the copies stop drifting apart.

In this file, AskKeepApartBody calls ChildLO for a CLASSID_ZR_KOLLISIONSKOERPER child. It then sets the given dimensions and position, zeroes the rotation by hand, and tags the type as KOLLISION_ZR_TYP_ABSTAND. Other files repeat the same pattern. Hinweis does it, the accessory rule does it through its AsComponent helper, the bed code does it through GlobalChild, BgAufruf and ArtikelPosition, and the master PO has an inline block for the front-height position. Since the bed helpers are moving to the shared names, I'm using a shared AskChild that comes in two forms. One takes the owner's sizes at the origin. The other takes explicit dx/dy/dz and px/py/pz and always zeroes the rotation. AskKeepApartBody uses the explicit form and only adds the collision type. The "BrakvelChildren.h" include goes away; probably the shared helpers now live behind "BrakvelChild.h", which I still need to confirm.

AskArticlePosition is changing at the same time. The kind becomes an optional argument instead of the trailing bool, so AskPositionOfKind drops the `false` and still sets TMP_ZR_POS_ART_L itself. I have to check whether an omitted kind writes nothing, and whether POS_KIND_1 writes 1 as the old master block did. A test should pin down the size, position and rotation of the collision body, and the kind value on positions both with and without a kind.